In the English-key compare modes (5 and 6), asking for both the comparison result and the common-prefix length walks the same two strings twice: once for the order and once for the shared length. That is wasted work on a lookup path. Both answers should come from a single pass and match the separate calls exactly.

Today CompareByMode, for modes 5 and 6, first calls EnglishKeyCommonLength when a prefix pointer is given and then calls EnglishKeyCmp. Both step through the letters with NextKeyLetter under the same rules. The first letter that differs decides the comparison and also ends the common length, so one loop over two KeyCursors can yield both. It counts agreeing letters, returns the difference of the first unequal pair, and when both reach 0 together it counts the end as one more place, as the header comment for EnglishKeyCommonLength says. I declare EnglishKeyCmpCommon next to the other two and have CompareByMode return it when prefix is set. I would rather write a separate function than change the signature of either existing one, because other callers use those. To keep the loop tight I mark NextKeyLetter always_inline.

Null inputs go through OrEmpty as EnglishKeyCmp does. The test should pin down exact equality with the existing functions, not only matching signs, and check both argument orders. It should start *common at a sentinel such as 99 so it can see the value is really written. The existing case table already includes the equal-strings and non-key-letter cases.